The sample programs turn text into the library's string type by widening each byte on its own. That is only correct for plain ASCII. When the save path passed on the command line holds non-ASCII characters (an umlaut in a folder name, say), the characters are mangled and the frame is not saved where the user asked. Each sample also carries its own copy of this helper. The samples should decode UTF-8 properly, everywhere they build strings, and without the duplicated helper. Their header comments should also explain which folder relative paths are resolved against.

Today this sample, like the collision, audio and save-file samples, defines a small `Text` helper in an anonymous namespace. It builds a `vexel::String` straight from a `std::string`'s begin and end iterators. Since `vexel::String` takes `u"..."` literals, it is a UTF-16 string. Each `char` therefore becomes one code unit, with no decoding. A multi-byte UTF-8 sequence turns into several wrong code units. If `char` is signed, which it probably is on the usual targets, bytes above 127 also turn into values near the top of the 16-bit range.

The labels drawn here are ASCII: "Gedrueckt" sidesteps the umlaut, and the numbers come from `std::to_string`, so the screen output is not visibly wrong yet. The real damage is `save_path`. It comes from argv, which is normally UTF-8, and it goes through `Text` into `SavePNGPixmap`, so a path with non-ASCII characters names the wrong file. The GL sample does the same widening inline instead of through a helper.

I am switching every call site to `vexel::FromUtf8` from `vexel/runtime/string.h` and dropping the local helpers. The obvious alternative is to keep `Text` and fix its body in each sample. That still leaves four copies of a conversion routine that can drift apart, while the runtime already offers the conversion in one place. Where `Text` was the only thing in this file's anonymous namespace, the namespace goes too. Elsewhere it stays for the other helpers. The calls to `DrawString` and `SavePNGPixmap` get longer and need rewrapping, but they keep the same arguments and positions. I am also adding a short header comment to each sample. It says that `RunProgram` makes the program's folder the working folder, so relative paths resolve beside the executable, and that `vexel::LaunchDir()` gives the folder it was started from. I still need to check that this wording matches what `RunProgram` actually does before committing to it.

On edge cases: ASCII input must come out exactly as before, so labels and click counts render unchanged. What `FromUtf8` does with malformed UTF-8, such as a stray byte in argv, still needs a look. It should not crash, and ideally it should substitute a replacement character. The save-file sample also concatenates the converted prefix with an existing `vexel::String` path and writes the run count through `WriteLine`. That only needs the conversion swapped in, and the control flow stays the same.

A test should pin down two things. First, saving frame N to a path containing non-ASCII characters creates a file with exactly that name. Second, the captured frames for an all-ASCII path match what the samples produced before, which confirms that the swap is invisible for ordinary input.